The data-driven tests in this file, and in the sibling test files, fill their QString columns with plain narrow C string literals. They rely on those literals being converted to QString at run time. That is inconsistent with how the rest of the code is meant to build text. It also breaks as soon as implicit ASCII-to-QString conversion is turned off. The rows also sprawl: each value sits on its own line. I want every QString test value written as a real QString, with the rows kept compact and readable and the tested values unchanged.

Right now `classification_data` and `choice_data` declare their text columns as QString, "path" among them. Each row then streams bare literals such as "/src", "E:\\Photos" or "DRIVE E: CONTAINS NO READABLE DISK OR MEDIA". Those are `const char*`, so each row depends on QTest's data stream accepting a char pointer for a QString column and converting it. That works today only because a narrow-to-QString conversion is allowed somewhere along the way. If the project tightens its string rules, probably by defining something like QT_NO_CAST_FROM_ASCII for tests as well, these tables are the first thing to fail. The conversion is also a silent UTF-8 or Latin-1 decode on every row, which I would rather not have in a test.

The cleanest fix is to write each value as a QString at the call site. `QStringLiteral` would do it, but it is noisy in rows this dense. The UTF-16 literal with the `_s` suffix from `Qt::StringLiterals` produces a QString directly and reads almost like the original text. That needs a `using namespace Qt::StringLiterals;` near the top of the file. It also probably assumes a Qt version new enough to provide that namespace, which I should confirm against the build's minimum. Wrapping each literal in `QString(...)` was the other option the code suggests, but it still goes through the same conversion path, so it solves nothing.

The values themselves must not change. Empty strings become `u""_s`, which is still an empty QString, so rows like "empty" and the cancelled choices keep the same meaning. Backslashes stay doubled, so "C:\\gone", "E:\\" and "EX\\y" still hold one backslash each. The "0/2" and "1/2" counter texts and the drive message must stay byte-for-byte identical, because `choice` compares them exactly. The bool and int columns are already typed and stay as they are. Once the values are shorter, I let the formatter pack each row onto one or two lines instead of one value per line.

This should not be limited to this file. The listing, list-line, copy-message and copy-run tests have the same pattern and need the same treatment, each with its own `using namespace` line. One case needs care: a QString literal followed by a plain literal on the next line, as in the space-question rows. Adjacent-literal concatenation has to happen before the suffix applies, and both pieces must have a compatible prefix for it to compile as one QString. Places that build a value with `+` from a QString and a plain `const char*` still convert the narrow literal, even though the left side is already a QString.

The verification is that every data-driven test keeps the same row names and expected values and passes unchanged. Ideally the tests also get built once with implicit ASCII conversion disabled, to prove no narrow literal is left in a QString column.